The session loop's public interface only accepts POSIX file descriptors. The login socket, forwarding listeners and adopted connections are all held as plain int descriptors, and the class comment describes poll() and an eventfd. This rules out a Windows build, where a Winsock socket is a wider handle that a different call must close. We want the session loop to take ownership of these sockets in a form that works on every platform we target. The reason is to let the same forwarding and login code run on Windows, which polls with WSAPoll, without a separate copy of the loop.

Today `SessionLoop` takes `UniqueFd` in `LoginParams::socket`, `AddListener`, `AdoptConnection` and the private `StartConn`. Internally the `Listener` and `Conn` structs keep a `UniqueFd` too. In `Login` the descriptor is released into an int and checked with fstat, and its device and inode are kept so the socket can be recognised later. All of this assumes a socket is an int that close() frees. On Windows a SOCKET is pointer-sized and must be closed with closesocket, so an int-based owner would truncate the handle and close it the wrong way.

I don't want to cast handles to int or scatter #ifdefs through the loop. Instead I'll switch the whole interface to a socket-owning type whose handle type follows the platform. That type's header replaces the fd one, and `socket_io.h` and `wakeup.h` already move their signatures to the socket handle. The header comment should also stop naming poll() and an eventfd, since on Windows the wake-up is a loopback socket pair. The matching code changes are as follows. The `Listener` and `Conn` members change type. `StartConn` in the forwarding file changes to match. `Run` compares `ssh_get_fd` against `SSH_INVALID_SOCKET` instead of `>= 0`. `Login` drops fstat for a platform-neutral socket identity. Because libssh 0.10 keeps only the low 16 bits of the socket it is given, `Login` has to refuse a handle above 0xffff with an error rather than hand it over. Callers that build listeners or login sockets, such as the daemon and the tests, probably need the same type change, and I still need to check them.

Tests should pin down three things. First, a listener added and a connection adopted still forward bytes both ways. Second, login still works with the new socket owner. Third, an invalid wake-up handle is skipped by the poll rather than breaking it.